The recording-sheet test for the demonstration gala has grown more verbose than it needs to be, and its fixture sets itself up awkwardly. The sheet is held through a pointer, and it is built only after the opened gala is assigned in a constructor body. Small wrappers, long wrapped strings and a repeated include add noise. A reader has to work through that noise to see what the test actually exercises. I want the fixture and the test body to state their intent directly and be easy to read. The scenario and its checks on what is saved and shown must stay the same.

Today the Desk fixture default-constructs an OpenedGala. Its constructor body then assigns the result of OpenGala(shared, gala, dialogs) and, only if opened.opened() is true, makes a GalaRecSheet through std::make_unique. The sheet is handed opened.online when OnlineOn is set, and null otherwise. Every use then goes through sheet->. The pointer and the conditional exist only to cover a gala that fails to open. For the demonstration gala that probably never happens, and if it did the test would fail on a null dereference anyway instead of saying why.

I'll turn both into members with default initialisers. OpenGala initialises opened, and the GalaRecSheet is built in place from shared, gala, dialogs and the same OnlineOn choice. This works because members initialise in declaration order. The DemoSheet base, which provides shared, gala and dialogs, is built first, then opened, then sheet. The sheet's pointer to opened.online therefore points into a live member, and opened must stay declared above sheet. I could keep the unique_ptr and only move its creation into an initialiser, but that keeps an indirection with no purpose. A direct member also means child() becomes sheet.findChild, and the show, close and isVisible calls lose their arrows. One edge case changes. If the gala ever failed to open, the sheet would now be constructed anyway instead of being left null. I accept that for a fixture that always opens the demo gala.

The heading() helper wraps one findChild on "EventDetails" and is used in two places. Spelling the lookup out at those two checks makes each assertion self-contained, so the helper goes. The stored lambda passes desk.shared.ProgCode to galaRows. The demo programme code is "DEMO", and writing it out keeps the lambda to one line. It also states which rows are meant without sending the reader to the shared state. I'll also join the trigger SQL into two clean string pieces and drop the QtTest include, which the shared recording fixture header probably already brings in. That needs a look before I rely on it.

Several literals become plain strings: the child names "DURUZ_IC_Scores" and "EventDetails", the scores fragment, "Event 3 " in startsWith, and "Invalid Event Number" in the QCOMPARE. I need to check that the build does not define QT_NO_CAST_FROM_ASCII. I also need to check that QCOMPARE accepts a QString compared against a character literal in the Qt version in use, because a mismatch there is a compile error, not a quiet change.

I'll drop the check that gala.LaneTime(2, 1) is "39.00" right after typing. It asserts the in-memory array, which is an internal detail. The test still covers the behaviour that matters. stored(1) is "|0" after typing, so nothing is written yet. The box still holds "39.00" after a refused leave. stored(1) becomes "39.00|1" once Exit succeeds. Those checks show that typing reached the sheet and was saved at the right moment.

Everything else in the scenario stays as it is. Event 1 is saved and event 3 is shown when the event number box is left. Rows refuse typing while the number is invalid. The refuse trigger is created on Gala_Record, the failure message and the Yes/No question are expected twice and answered No, and the trigger is dropped before the final Exit. With these expectations unchanged, the test should still pin down that a failed save keeps the sheet open with the typed time, and that a later successful save stores time and position.